Closing the connection-targets dialog while its configuration write is still running logs the user out of the router, because the protocol is still working on lists that belong to the dialog. The write should belong to the session. It should carry on, or fail, on its own. The login state should change only once the router has stored the data. Any window, the dialog or a test rig, should learn the outcome from one session event, whether it succeeded or failed. Today a failed write is noticed only when the login itself closes.

Right now `accept()` hands `session_.Core().WriteConfiguration` raw pointers into the dialog's own `config_`: its target, route and filter lists and their snapshots. The completion callback is guarded by a `QPointer` and a shared `finished` flag. A write refused at once is caught afterwards by checking that nothing finished and the state is not `Transfer`. The protocol holds those pointers until it answers, so the destructor has to call `CloseRouter()` whenever `writing_` is set. That means destroying the dialog mid-write throws away the whole login. On success, `WriteDone` commits the snapshots and copies `config_` into `LoginState::configuration` itself. So the dialog, not the session, decides what the login state holds.

The root of it is ownership. The data being sent lives in a widget, so the widget's lifetime decides the write's lifetime. I want `RouterSession` to take its own copy of the edited configuration, keep it alive while the protocol works on it, and be the one that commits snapshots and replaces `state_.configuration` when the router answers. One alternative is to keep the current call and just drop the close from the destructor, but that leaves the protocol pointing into freed memory. Another is to have the dialog outlive the write by blocking close, but Abbrechen already returns early while writing. The real problem is the destruction path, and the copy solves it directly.

The session needs a refusal path that returns false when a write is already pending, when there are no lists, or when nobody is logged in. The dialog turns that into `WriteFailed()` at once. A write attempted in `Transfer` is not refused by the session. The protocol ends the login and that failure is reported the normal way. The answer callback captures `attempt_`, so a reply that lands after a log-out or a new login does not overwrite a fresh state. `LogOut` and `Shutdown` both have to drop the pending copy after `CloseRouter()`. On a protocol error the copy goes too, with a "not stored" result, and the login state keeps what the router was known to hold. When committing, I keep the state's current `settings` rather than the dialog's. Those are probably written by a separate path, and the dialog's copy may be stale.

The dialog then listens only for the new written event. A stored result goes to `WriteDone`, otherwise `WriteFailed`. `WriteDone` no longer touches the login state. `reject()` no longer needs to revert snapshots in the login state, because the edits never reached it. Its comment has to say so. The destructor becomes default. I also pull the default-route construction in `AddTarget` into a helper, `AppendDefaultRoute`, so it is not spelled out inline. Whether other callers want it still needs a look.

Other users of the raw protocol call have to move over. The soak rig currently edits `State().configuration` in place and commits snapshots itself. It should edit a copy, call the session, and wait for the stored event to report the count. The session tests share a lot of setup with other session tests. Moving it into a common fixture makes the new write tests cheap to add.

Tests should pin these down:
- A successful write replaces the login state with committed snapshots and emits stored with the count.
- A second write while one is pending is refused.
- A write without lists or login is refused.
- A protocol error emits not-stored and leaves the login state untouched.
- A log-out during a write leaves no stale commit.
- Destroying the dialog mid-write keeps the router logged in.